When a drawing is saved as DXF (any version but R12), reals are written the way dxflib writes them: sixteen decimals with trailing zeros trimmed. Some values do not survive that. 1e-300 comes out as 0, and 0.30000000000000004 does not read back as the same double. A file that is read and saved again therefore quietly changes its numbers. What a file held should be saved as it was. Values that the sixteen decimals already give back should keep dxflib's exact bytes. R12 output should stay as it is today.

DxfFileStream::dxfReal formats a double with sixteen decimals, or six for R12. It then cuts trailing zeros down to one decimal, giving "1.5" and "2.0", byte for byte what dxflib writes. Fixed decimals cannot hold everything. Anything smaller than about 1e-16 rounds to zero or to a few digits, 5e-324 becomes 0, and a value such as 0.1 + 0.2 has no sixteen-decimal form that parses back to the same double. So a read-and-save cycle alters geometry and header values without any warning.

I want to keep dxflib's text wherever it already works, so that output for ordinary values stays identical to today. That makes the fix a check rather than a new format. After building the trimmed text, I parse it back with std::from_chars. If it fails or gives a different double, I replace the text with std::to_chars(number), the shortest form that round-trips. I considered always writing the shortest form. It would be simpler, but every file would change byte for byte against dxflib for values like 2 ("2.0" against "2"), and the existing byte-identity tests exist to stop exactly that. Non-finite values are left alone; the check applies only when std::isfinite holds. R12 keeps its six decimals unchanged, since that format's readers expect them and precision there was never the aim. The buffer is 400 chars. I pass sizeof text - 1 to to_chars and only take the new size on success, so an error leaves the old text in place. This needs <cmath> in the stream's source.

The existing byte-identity test now has to allow the "Reals" case to differ when the version is not R12. For that case I compare line by line. A differing line must be a value line (odd index), never a group code. dxflib's text must not parse back to the value from reals() at index line/2, and ours must. Ours must also stay shorter than 26 characters. The two files must end together, and at least one line should differ, which shows the case actually covers a lossy value. Every other case, and R12 Reals, keeps the strict size and byte comparison.

A direct test should pin the exact output for a handful of values: 1e-300, 0.1 + 0.2 as 0.30000000000000004, the subnormal 5e-324, and 1e-17 go to their shortest forms. 2.5 stays "2.5", proving the dxflib path is untouched. This needs <cstdlib> for strtod and <vector> in the test file.